The data-file checks word their warnings for a fixed set of callers: the desktop program or the batch tool. The analysis code should not have to know who is asking or which importer to point to. Each front end should give the advice that fits its own users.

Today the desktop's Criarprojeto calls InspectDataFile with ImporterAccess::Program and gets back finished strings that already name "Projeto > Importar série...". The batch paths pass ImporterAccess::BatchTool to get "zarn-cli --import" instead. So the analysis layer holds user-facing text and an enum of its callers. I want InspectDataFile to return only what it found, as DataFileWarning kinds with their years or low/high values. A shared DataFileWarningText then words each warning and appends the hint the caller supplies. I prefer this to a third enum value or a string argument to the inspector, because the wording belongs with the platform layer.

In this file I define a local importer hint pointing at the menu entry, and I turn each warning into text with it. The notice and the choice of parent widget stay as they are. The CLI defines its own kImporterHint. Tests should pin that the hint text comes last in the message, and that unreadable or real files still give no warnings.